The insertion test for the sync database branches twice, once on file versus folder and once on accepted versus refused, so the same expectations are written out twice with slightly different wording. That makes the test hard to read, easy to let drift when one branch is edited and not the other, and awkward to extend with new data rows. I want the test to read as one straight sequence of checks that holds for every data row, while asserting exactly what it asserts today: same returned id, row count, change signals and critical log messages.

Right now insertChecks builds either a file or a folder depending on `kind`, inserts it with `insertFile` or `insertFolder`, and copies it into a base `SyncItem::Ptr` so it can compare `ClientId` with the returned id. Then it splits on whether `refusal` is empty. On success it expects a nonzero id, one more row, one change signal for the library and no critical message. On refusal it expects id 0, an unchanged row count, no signals at all and exactly one critical message that matches `refusal`. The two halves mirror each other, so every check can be written once with the outcome as a parameter.

I'll derive a single boolean from `refusal.isEmpty()` and write each assertion to depend on it. Because the boolean converts to 0 or 1, `rows + accepted` and `int(accepted)` give the expected counts directly. The signal check keeps its asymmetry: on success it counts signals for `libraryId` with `signalCountFor`, and on refusal it counts every signal with `changed.count()`, so a stray signal for another library still fails. The log check stays as before, because an empty `refusal` means the success case still looks for zero critical messages matching "".

To avoid the base-pointer copy, I'll create both a file and a folder and insert only the one that `kind` asks for. That only works if `makeFile` and `makeFolder` build in-memory records and write nothing to the database, because otherwise the snapshot of `rows` taken earlier would be wrong. This probably holds, but I need to check both helpers. The existing data rows then have to pass unchanged, and that is the confirmation that the test's behaviour is the same as before.